Each frame draws the whole sky box and the ground first, and the lit world on top of them. Much of that background is then covered and drawn again, and pixels drawn twice cost fill rate. The frame should come out identical, but the world, ground and sky should be drawn in whichever order wastes the fewest hidden pixels. Shadow passes should also stop doing lighting work they do not need.

At present draw_background does everything in one call. It tints by daylight, turns lighting off and disables the depth test. It draws the sky box from the cache, turns lighting back on when town.lighting is 1, re-enables the depth test and draws the ground. render_frame then calls draw_world over all of that, so every world pixel first paints sky or ground that ends up hidden. To let a caller draw the world first, I split the function into three parts. draw_sky draws the sky alone and leaves depth state to the caller. draw_town_ground draws the ground from the cache. draw_background keeps its old behaviour as a wrapper, disabling depth around the sky. The new order function in another file, draw_world_and_background, can then put the world ahead of the background.

The risk is GL state leaking between draws. The world used to start with whatever colour, normal and texture coordinate the last ground vertex left current, and some models inherit those. leave_ground_state sets that state by hand, using LAND_TINT, an upward normal and (0, LAND_TILE), which is probably the last corner of the last land tile. I should check that against draw_all_ground. In a similar way, models that turned lighting back on in the shadow pass now do it only through relight when pass is 0. The lamp test should assert that lighting stays off after a shadow draw. Tests should also show the picture is the same in both orders.